Several boss death routines each carry their own copy of the same code: the scattered large blasts every sixth frame, then freeing the body, the final large blast and the boss-death call with a long shake. Fold these copies into shared helpers so that all bosses die the same way and later fixes only need to be made once.

Today SinkingBody sinks the body: it moves e->y by e->vy, approaches vy toward 6.4 by 0.16, and on every age divisible by 6 spawns a large explosion at a random offset around the head. The horizontal offset runs from -120 to 120 and the vertical one from -50 to 50. Once hy reaches SURFACE_Y it resets age, frees the enemy, sets frame to -1, spawns the big final blast at the head, clears g_stage_shared_reals[1], and calls EndBossDeath with 64 and a drop point of (hx, 384.0). SinkAndDie and DyingBody repeat that block almost word for word, and the drop-in phases are copied across bosses in the same way.

I am moving the scatter into ScatterBossBlasts and the free-plus-final-blast into BlowUpBoss, which takes the blast point and a separate drop point. A separate drop point is needed because this boss blows up at the head but drops at a fixed 384.0. One ordering change needs checking: the shared-real reset now happens before the enemy is freed rather than after. That should be harmless, but probably worth a quick look. A test should pin down the blast cadence, the RNG call order (dy before dx), and the arguments passed to EndBossDeath.